The corrections corpus test checks linn.png upright, tilted, keystoned and upside down, but not turned a quarter either way. Those are covered only end to end through the CLI. The corpus test should also prove that pages turned 90 and 270 degrees come out upright, each recognised once.

Right now linnVariants gives five pages: upright, tilted 1 and 4 degrees, keystoned, and one upside-down page built with turnedPage(linn, 2). The corpus test checks that recognise returns five results. The comment in the header says quarter turns are covered end to end by PageCorrections, so the one-test-per-process corpus check never sees how orientation detection handles them. I want every turn in the same concurrent run. The simplest way is to build the turned variants in a loop over 1, 2 and 3 turns and name each one "turned N degrees". A separate quarter-turn test would pay for another process and another set of recognitions.

That brings the count to seven, so the ASSERT_EQ and the file's opening comment have to change, and so does the comment above linnVariants. The per-page checks go by the results, and probably by the expected turns stored in each variant, so they should hold as they are. I'll still check that nothing matches on the old "upside down" name. The test needs to pin down that all three turned pages come out upright without the probe, each recognised exactly once.